When a right-aligned or centred text is too long for its box on a printed sheet, the box keeps the end of the text and cuts off its start. A price in the price list loses its euro sign and leading digits. A long centred title on a card loses its first words. Left-aligned text is already cut at its end, so the reader always sees how it begins. Every alignment should behave the same way: a text that fits still sits where its alignment puts it, and a text that overflows keeps its start and loses its end.

The memo preparation code places each line by its horizontal alignment. For right-aligned and centred memos the offset is worked out from the area's inner width minus the line's width. When the line is wider than the area, that difference is negative. The line then starts to the left of the box, and the box's clip removes its first characters. Left-aligned text starts at the left edge, so only its tail is clipped. That asymmetry is the bug. It matters most for prices: "€ 123456789,00" printed without "€ 12" is misleading, not just ugly.

The fix I want is one small helper, lineLeft. It takes the area's left edge, its inner width, the line's width and the alignment. If the line is at least as wide as the area, it returns the left edge whatever the alignment. Otherwise it keeps the usual right or centre offset. I considered shrinking the font to fit, or wrapping. Both change the design's look, and the existing test longTextIsCutNotWrapped already says long text is cut, not wrapped. Only the starting point should change. Clamping the offset at zero inside each branch would do the same thing, but one helper keeps the rule in a single place for every line of a memo.

An edge case is a line exactly as wide as the area. With the comparison width >= inner, that line starts at the left edge. That is the same place right alignment would put it, so it is harmless. Lines in a multi-line memo are each judged on their own width. A short line in the same memo still aligns normally.

The same area of code is also moving to measure text at the drawing font's own shaping size and scale it by FontHeight over TMemoView::kShapingPixels. That replaces fontForDevice, which set the point size to px * 72 / dpi. The widths given to lineLeft must be in the same scaled pixel units as the area. Otherwise the "fits" test compares mismatched quantities. I need to check that wrapLine's width argument and the alignment widths use the same units.

For the test I will print through Sheets::toPdf and read the words back with Pdf::words, working in points at 0.75 per pixel. I take the memo's box from the prepared page, offset by the page margin. I keep the words whose horizontal span overlaps the box and whose vertical centre lies inside it. Three data rows cover the cases. A short price in txtPrezzo_A must still end at the area's right edge minus TMemoView::kInsetX, within 0.05 pt. A too-long price in txtPrezzo_D must begin at the left edge plus the inset, with "€" as its first word. A too-long centred title in repScheda's txtTitolo must begin at the left edge plus the inset, with its first word intact.

In the two overflow rows, the last word must run past the box's right edge, which shows it was cut and not wrapped. In every row the first and last words found must match the text's first and last words. So the text is whole in the file, and only the visible part is clipped by the box.